The uppercase hex digit string, surrogate-pair arithmetic and ASCII case folding are each written out by hand in several places. These copies can drift apart. Each file should use one shared definition of these Unicode and hex basics, so that a fix made in one place applies everywhere.

This file builds a 512-character table at compile time in MakeHexTable, using a local "0123456789ABCDEF" array. The number formatter keeps its own kUpperHex with the same contents, and ByteToHex reads from it. I'm collecting these into one header with the other Unicode helpers, so MakeHexTable should index the shared kUpperHexDigits. That constant has to be usable in a constexpr context, which probably means a constexpr array or string_view in the header. I still need to check that it is declared constexpr and not just const, or the table stops being a compile-time value. I'm also switching the loop variable to std::size_t, which lets me drop the static_casts on the indices.

The output has to stay the same: byte b's two digits sit at 2*b and 2*b+1, in uppercase. A test should check the table against ByteToHex for all 256 bytes, with 0x00, 0x0F, 0xA5 and 0xFF checked explicitly.